When a CLI command reads a damaged model, collision or similar entry, the reader's error says what is damaged but not where it came from. The user can't tell which archive entry or loose file holds the bad bytes. Damage errors should name the source the same way "holds no" errors already do: archive plus entry number and name, or the file.

The header already has RaiseHoldsNo, which prefixes an error with the archive and entry, or the loose file. A reader's own damage message, such as "The collision model "x" (number 1) is damaged: ...", probably reaches the user with no location at all. I'll add RaiseDamaged, which takes the reader's message and raises it in the same form: "ARCHIVE: entry N (NAME): the collision model ...", or "FILE: the collision model ...". The comment suggests the reader's leading capital goes lowercase after the prefix, and the definition needs to do that.

Each command catches its reader's damage type, so a small template helps. RethrowNamingSource takes an exception_ptr and rethrows it, and catches only TDamage, so any other failure propagates unchanged. I'm using exception_ptr rather than a callback wrapper so callers can keep their existing catch-all blocks. This needs the <exception> include.

The call sites in the commands still need to be wired up. Tests should pin the exact prefixed text for both the archive-entry case and the loose-file case, and check that a non-damage exception passes through untouched.